Two test files each carry their own copy of the same helper, which ticks a serial driver until a condition holds or a deadline passes. The copies have different names, PumpUntil and TickUntil. The helper should live in one shared place so that every PTY test uses the same polling loop.

This test file defines a local PumpUntil. It computes a deadline from PtyDevice::Now() plus maxMs, which defaults to 3000. It calls driver.PollTick() and sleeps 2000 µs between checks, and it returns false once the deadline passes. The loss test file has a byte-for-byte copy named TickUntil. Both take TSerialPortDriver& directly. Keeping two copies invites drift in the timing or deadline logic.

I'll move the loop into the header that defines PtyDevice, since it already depends on PtyDevice::Now(). I'll make it a template over the driver type so any class with PollTick can use it. I'll keep the name PumpUntil, delete the local copy here, and rename the TickUntil calls in the loss tests. The behaviour has to stay the same: the same default, the same 2 ms step, and the same check of done before the deadline. Both files probably need to include that header already, which I should confirm. Existing calls here should compile unchanged, and I still need to check that nothing else in the project defines a PumpUntil that would now be ambiguous.